When the reader wraps Chinese text, closing punctuation such as the full-width comma, full stop, exclamation and question marks, closing brackets and quotes, and the ellipsis can land at the very start of a line. This looks wrong to Chinese readers, because standard typesetting never begins a line with these marks. The wanted behaviour is that when one of these marks would start a new line, the character before it moves down with it, so the mark always follows a character on the same line. Wrapping of Latin words and other double-byte characters should stay as it is.

Today `WrapLines` walks the GBK text and, for each double-byte pair, looks up its width in `doubleWidths`, falling back to `widths.Double` when the table holds a negative value. If adding that width overflows `textWidth` and the line is not empty, it calls `newLine(pos)`, so it breaks right before the current character. Every double-byte character is treated as a valid break point. So a full-width comma or closing quote that happens to overflow becomes the first character of the next line. Single-byte characters use the separate `wordBreak` logic for Latin words.

The fix is to recognise the set of closing marks that may not begin a line. When such a mark is the one that overflows, the break moves back one character, to the start of the preceding double-byte character, and that character carries the mark to the new line. This means remembering where the previous character on the line started, but only if it was double-byte, and its width. After breaking there, the running `x` restarts at that character's width, and then the mark's width is added as usual. I will not try to squeeze the mark into the margin by hanging it, and I will not search further back. Taking back one character matches common practice and keeps the loop single-pass. I will match the marks as a small switch on the combined GBK code, since it is a fixed list and easy to check.

There are several edge cases. If the previous character was single-byte, such as a Latin letter or a space, or there is none on this line, there is nothing sensible to pull down, so the old break is kept. For that, single-byte characters clear the remembered position to 0. This also works as the "none" value, because any pulled character must sit after `lineStart`, so `prevDouble > lineStart` is required. Requiring `prevWidth + w <= textWidth` avoids a pull-back that would overflow the new line too. A run of consecutive closing marks only pulls back one character, which is acceptable. I need to check that `newLine` sets `lineStart` from its argument and resets `x` in a way that my reassignment after it is correct.

Tests should cover these cases:
- A line whose overflow character is `，` or `」` moves the preceding hanzi onto the new line.
- A non-punctuation overflow still breaks right before the overflowing character.
- A mark after a Latin letter still breaks before the mark.
- A line holding only the preceding character does not loop or produce an empty line.